When the SQL block fails partway through an entity database, the run only reports "failed". It does not say which statement failed, whether an open transaction was rolled back, or where a second try should begin. "Reintentar fallidas" therefore re-runs the whole block and applies the statements before the failure twice. A block that leaves a transaction open can also leak uncommitted work into the next database on the same connection. "Detener" has to end the run within seconds even when the server freezes. Empty or unsplittable blocks should be refused before any connection is opened.

Today the engine hands each database the whole block and records a single outcome word, and the tests check only that word and the log lines. Nothing in a result ties a failure to a statement. A retry can only start at the top, so a block like an UPDATE followed by a failing INSERT gets its UPDATE applied again on each retry. With a single connection, every database runs in the session the previous one left behind. A START TRANSACTION without a COMMIT, or SET autocommit = 0, can therefore carry over. I want each result to say which statement failed (1-based, or 0 for none), how many statements the block has, whether a rollback happened, and where a resume should start. The request should then accept a per-database first statement for the second try.

The resume point is the subtle part. If the failure sits inside a transaction that gets rolled back, resuming at the failed statement would skip the transaction's earlier work. The resume must go back to the statement that opened the transaction. If a transaction was already committed before the failure, resume at the failure itself. An unfinished transaction with no error should count as failed and rolled back, with a message about the missing COMMIT ("falta COMMIT"), and resume at its start. A fully committed transaction should succeed and leave nothing to resume. I encode these cases as data rows in blockFailingPartway. Each row also checks the note column to prove rollbacks really undo the work and never reach the next database. The rows pin the StatementCount against SplitSqlBlock, so the engine and the tests agree on statement boundaries.

For retries, secondTryStartsWhereItFailed fails three times at the same point. Each attempt after the first feeds ResumeStatement - 1 into FirstStatement, and the resume point must stay stable across attempts. Then the test creates the missing table and confirms that every statement was applied exactly once, leaving the notes at "1.0++" and one row in later. This is the property users care about.

The stop test with a frozen server needs a server the test owns. killedServerEndsTheRun already starts one inline, and the logic is messy: it parses the port and reads the pid file. I'm pulling it into a small OwnServer class. Its destructor sends SIGCONT before SIGKILL so a stopped process can actually be reaped, and then calls the sandbox script's stop. The new test sends SIGSTOP mid-run, while KILL QUERY cannot get through. It requires the run to end as Stopped within 10 seconds, with at least one Unknown result and some NotRun. A scope guard thaws the server before EntitySet drops its databases. The socket-descriptor helper has to accept Qt's "st_mysql*" type name as well as "MYSQL*", or the engine probably cannot shut down the socket of a hung connection.

Stopping now interacts with the new semantics. A killed SLEEP ends without an error, so the stop tests need a statement after it, "DO 1;", for the stop to hold something back. I'm updating the engine test, the form test and the command-line SIGINT test the same way.

Refusal also gets tested. An empty block, a block of only comments and a semicolon, and a DELIMITER block must all throw PlatformError before any connection, and the engine must not be left running. The tab also gains a list of failed databases with their failure points, and retry passes the stored first statements. The command-line run-sql checks that the block fits the server before it starts.